Several sources no longer match the project's formatting style. The status and device-name code in the status subcommand has lines well past the column limit: the INI load call, the first line of the human-readable status text, the table of network offsets, and the subcommand's definition. The library loader, the filter code and the tool tests drift the same way. Every later edit therefore drags in unrelated whitespace noise. I want these files formatted consistently with the project style, so that running the formatter over them changes nothing. Behaviour and output must stay exactly as they are.

In this file, `deviceName` calls `IniFile::load` with the whole path expression on one long line. In `status`, the `lines` list starts with a long chain of `.arg` calls for the "device %1 (%2), client %3 on %4" line, and its continuation lines are indented relative to the statement rather than to the opening brace. The `kNetworks` table lists all six J1939/J1708/CAN/J1850/K-line/KWP2000 entries on one line. `statusCommand` returns a braced initializer whose name, empty string, description and flag all sit on the first line before the lambda. None of this is wrong in behaviour. It is simply inconsistent with the configured style and too wide.

I could rewrap these lines by hand, but that only recreates the drift next time. I will run the project's formatter over the affected files and accept its output. Its choices follow the style: the load argument moves to its own continuation line, each `.arg` in the device line goes on its own line, indented beneath the first list element after the list's opening brace, the `kNetworks` initializer breaks into two rows with padded columns, and once the `statusCommand` initializer has to wrap, each leading member goes on its own line. Doing it mechanically keeps the result reproducible, and the same pass covers the other files. In those it re-wraps the chain of `bind` calls in the library loader, indents `case` labels inside `switch` blocks in the filter code, and rewraps several long `tool(...)` calls and a case table in the tool tests.

The main risk is a semantic slip while tokens move. The format strings, the order of `.arg` calls and the `byte(n)` offsets in `kNetworks` must come through unchanged. The same goes for the short-circuit order of the `bind` chain, since the first missing symbol makes `complete` false. I will check that only whitespace and line breaks differ in this file. The JSON keys and the "located"/"not located" text must also be identical, because the tests match on output text.

No new test is needed. The existing tool tests should pass without changes to their expectations. They pin down that status, monitor, uds and send output still contains the expected text. I should also rerun the formatter to confirm it is idempotent on these files, meaning a second run changes nothing.